The save format tests cover only the small base save. Nothing checks that the map's look (chip set, panorama settings, lower and upper tile substitutions), the move routes, or the screen effects (flash, shake, pan, held camera) read back correctly and are written out again to exactly the same bytes. Add a byte-for-byte round-trip test for these three sections. It should use a fuzz corpus seed that carries them after the small save, so that a regression in any of those readers or writers shows up as a plain unit-test failure. Today it would only turn up in fuzzing.

There is a test, ASmallSaveReadsAndWritesByteForByte, that reads a small save, checks its fields and asserts that WriteSaveGame gives back the input bytes. Nothing similar exercises the map-look, routes and effects sections. Those carry many small fields: booleans packed as flags, a string panorama name, vectors of 16-bit tile ids, a route command string with raw bytes, a floating shake position. So a field read in the wrong order, or written at the wrong width, would go unnoticed unless the fuzzer happened to hit it.

I want the input to be the second fuzz seed under tests/fuzz/corpus_savegame, the one with those three sections after the small save. That way the corpus and the unit test share one source of truth and no extra fixture bytes get embedded. The seed probably lacks the trailing checksum the reader expects, so I compute SaveCrc over the bytes and append it little-endian, four bytes, before calling ReadSaveGame. Because those appended bytes are part of `bytes`, the final comparison against WriteSaveGame also checks that the writer produces the same checksum.

The test should first assert that the read reports TSaveProblem::None, printing the message otherwise, and that all three sections are flagged present through Has. Then it pins down concrete values. For the look: chip set 2, panorama changed, enabled, panning and auto-scrolling on X but not Y, name "Sky", speed 3, offset 90, lower {1, 2} and upper {10000, 10006}; the upper values check that ids above a byte survive. For the routes: a single route whose command string contains bytes 3, 3, 2. I build it with an explicit length so it matches as written. For the effects: flash colour {31, 0, 0, 25}, frames 100 of 300, shake power 5, speed 6, position 3.5, direction 1, pan fixed and moving but not returning, camera held, pan X 768, pan speed 2, held X 3. The value 3.5 is exactly representable, so comparing it with EXPECT_EQ is fine.

For EXPECT_EQ to compare whole vectors of TSavedRoute, that struct probably needs an equality operator, and its aggregate member order must match the initializer I use. That still needs a look, along with the seed file actually existing with this content.